Message bases written before the status-and-expiry index on the main header table was introduced still lack that index on disk. Opening such a base today does not add it. Anything that relies on it, such as listing a conference's new messages in expiry order or the daily pass that turns read messages old, cannot work on these older bases. Opening an older base should bring it up to date, so that it imports, lists its new messages and is maintained exactly as a freshly created base is. The index should also stay on disk once the base is closed.

Right now `OpenOnce` opens the tables file with `BaseSchema()` and `OpenCheck::Quick`, then goes straight on to open `kConfHdr` and the other tables. Nothing in that path looks for an index that a newer schema expects but an older file never had. A base created before the STATUS/EXPDATE index on `kMainHdr` therefore opens without it. Opening that file while asking for the index fails with `kStoreIndexNotFound`. Code that sets `kStExpIndex` on the main header then has nothing to seek on.

One option is to put the index into `BaseSchema()` itself. I expect older files would then fail at the first open, in the same way an open that names the index fails today. Another option is to make users run a separate rebuild. I'd rather keep the original schema as the definition the file must match, and describe the later indexes in their own table definition for `kMainHdr`. That definition reuses `MainHdrColumnDefs()` and adds only the STATUS+EXPDATE index. `OpenOnce` can call `AddIndexesIfMissing` with it right after the tables open, so older bases and new ones end up the same. A failure there goes through `Failed(ctx, ...)` like every other opening error. I follow it with a `Checkpoint()` so the newly built index is durable before anything else touches the base. Without that, a crash could leave the rebuild half written. I'm also switching the open check from `Quick` to `AfterUncleanEnd`. How the two checks differ still needs a look in the tables layer.

There are edge cases to watch. The index is built over records that already exist, but the import and later updates must keep it current too. A status change made by maintenance must also appear in it, and an update to EXPDATE must be reflected. Reopening a base that already has the index should do nothing, which is what "if missing" has to guarantee.

The test should start from a prepared base: 2 conferences of 40 messages each, seed 5. I close it and assert that opening the tables with the added index gives `kStoreIndexNotFound`, which proves the starting base predates the index. Then I call `OpenBase` and check that the base is open and `BaseFailed` is false. Next I import and expect 80 written, with the base holding the packet's messages. After that I walk the main header on `kStExpIndex` from `{"N", kExpImported}` and expect to count 80 unread messages.

To exercise maintenance, I mark message 1/7 as read by setting its EXPDATE to today through `kMessIndex`. I then run `DailyMaintenance` and expect it to complete with exactly one message turned old. Finally, opening the tables with the added index must now succeed, which shows it persisted. After reopening, every main header record should have STATUS 'O' for 1/7 and 'N' for all the others.